The PictureBox canvas offers two ways to write a whole row of pixels: PSetRow and RowForRefresh. Having both is redundant and invites callers to choose inconsistently. The whole-row path should be RowForRefresh alone, so the canvas API stays small and unambiguous.

PSetRow cuts n to the image width. It returns early when y is outside the image or n is not positive. It then converts each int32 colour with toRgb into the scan line and marks a one-pixel-high strip from x 0 to n dirty. RowForRefresh covers the same need more directly. It also cuts n to the width, but it hands back the row's QRgb scan line so the caller writes converted pixels itself. Per its header comment, the row reaches the screen at the next Refresh without queuing a flush. With that in place, PSetRow is a second, slower route to the same result. I am deleting it rather than reimplementing it on top of RowForRefresh, because keeping a wrapper would preserve the ambiguity.

Both the declaration with its comment in the header and the definition go. Before deleting, I need to search the project for remaining PSetRow callers and move any to RowForRefresh. Those callers must then do the toRgb conversion and respect the shortened n themselves. I also need to check how RowForRefresh reports an out-of-range y, since PSetRow simply returned. A test should confirm the project builds, and that a row drawn through RowForRefresh still appears after Refresh with the correct colours and is clipped to the canvas width.